Every DirectDraw object (surface, clipper, palette) carries its own copy of the same QueryInterface routine and pairs the COM base with a separate live-count base. The objects should share one COM base that handles identity queries and live counting together, so each class stops repeating the same glue.

Today Surface derives from ComObject<IDirectDrawSurface> and LiveCount<Surface>. Its QueryInterface only forwards to QueryOne with IID_IDirectDrawSurface. Clipper and Palette have the same two-line forwarder for their own IIDs. In the class headers I am moving Surface, Clipper and Palette onto a base/ComObject that takes the class, its IID and its interface. That base answers QueryInterface itself, so the per-class override goes away.

In this file that means dropping Surface::QueryInterface. I also include ddraw/References.h, probably because helpers that used to come in through the old ddraw/ComObject.h now live there. That needs a look. DirectDraw still answers IID_IDirectDraw2 itself and then falls back to ComObject::QueryInterface. A test should check these cases:
- IID_IUnknown and IID_IDirectDrawSurface return the same pointer with an added reference.
- An unrelated IID gives E_NOINTERFACE with a nulled output.
- A null ppv gives E_POINTER.
- Live counts still drop to zero on final Release.